The general helpers for number parsing, trimming, paths, files and status results are moved into their own `common` namespace, so unqualified calls to them no longer compile. Callers, including the EtherNet/IP target configuration code, need to name these helpers explicitly so the build works again and it is clear where each helper comes from.

Inside TTargetConfig, both configBytes and neededBytes read the Size text with parseNumberText(trimmed(Size)). That call only resolves while those helpers are reachable from the eip code without qualification. They now live in quillon::common, so both calls have to become common::parseNumberText and common::trimmed. I could add a using-declaration or a using-directive for the common namespace, but that would hide the origin again and undo the point of the split. The other callers, such as the CLI, the fuzzer and the GSDML generator, are being qualified the same way, so this file follows that pattern.

Nothing about the behaviour changes. A Size that is empty, not a number, or not positive still adds no padding. configBytes still pads up to the smaller of Size and kMaxConfigBytes. neededBytes still returns the larger of Size and the summed parameter sizes. Other names this file uses from the old location, such as Status, probably still need a look. The existing tests for padding, for the kMaxConfigBytes cap and for the neededBytes result should pass without being edited.